In the LV2 build, every block copies the host's separate input buffers into the output buffers before the processor runs. The reverb engine could read the inputs directly and write the outputs, so that copy is wasted work on every block. It should go away in the common case, and bypass and empty blocks should behave exactly as they do today.

At present, LV2 `run` calls `inputsToOutputs` and then `processBlock` on the output buffer. The engine works in place through `processInPlace`. The extra copy exists only because the processor takes a single buffer. I want the header to offer a second entry point that takes the input pointers plus the output buffer. It returns false, leaving the outputs untouched, when the block still needs the old route: bypass, zero samples, or a channel layout the engine cannot produce on its own. The caller then falls back to copying and calling `processBlock`.

To avoid duplicating `processBlock`, I'll split out `startBlock` (tail reset and parameter loading, which returns the settings) and `runEngine`, which takes explicit dry pointers. The engine needs `processInto` with separate dry and output pointers. Hosts may alias an output to any input, including the other channel's input, so both dry samples have to be read before either output is written. The mono-on-stereo copy still applies after the engine runs. A test should check that out-of-place and aliased in/out produce the same result as in-place processing, and that a false return leaves the outputs unchanged.